The batch file commands keep their own separate list of text numbers and their own message-icon type. This duplicates the program's single numbered text table, and it ties the wording to the German window layer. Batch messages should name their texts and icons the same way the rest of the program does. Then the desktop can word them in German and the command-line companion in English.

In this file, `LedgerBatchUi` reports a failed key reservation and a settings file that could not be saved. Each report beeps and calls `showMessage` with `BatchIcon::Error` or `BatchIcon::Warning`. `BatchIcon` is a batch-only enum declared beside the batch-only `BatchText` enum in the interface header. Keeping those parallel copies means the batch layer cannot share the program's text table or message icons. I am retiring both. `BatchText` becomes an alias of the shared `Str` table, so the calls here that use `BatchText::ErrorCaption` and `BatchText::SettingsNotSaved` keep compiling unchanged. Only the icon type here moves to `MessageIcon`, which the header now includes.

The same rename runs through the batch helpers and `TerminalBatchUi`. That class picks its answers by icon: Question takes `--delete`, Warning takes `--force`, Error records the failure. Those mappings must keep working. Its English switch now sees the whole shared table, so it needs a default branch for the desktop-only texts. Every `BatchIcon` user should be swept, probably including test doubles. A test should confirm the terminal still treats each icon the same as before.